Browsing the root of a VM-indexed backup set with indexing V2 returns results that are not limited to that backup set's virtual machines. The browse worker is meant to add a criterion per VM GUID to every query so the index only returns items under those VMs, but the criteria never show up in the query list that is actually sent. The same loop pattern in the query time-limit handling probably loses its work too. Queries should carry the VM criteria, and a test should make sure they keep doing so.

In `CWorkerThreadHM::indexingInfoSubclients`, once the VM GUIDs are collected into `run.vmGuids`, the code walks the queries with a range-for over `queries ? *queries : std::vector<CNMessageBase>{}` and pushes a `makeBrowseCriteria(1, kVmAttribute, kVmOperator, "\\" + guid)` entry onto each query's `c_b4ad36` list. The trouble is the conditional operator: one branch is an lvalue vector and the other a prvalue of the same type, so the whole expression is a prvalue. The range-for binds a temporary copy of the list, and every `getlistobject(..., true)` and `push_back` lands on that copy, which is destroyed at the end of the loop. `m_queryList` never changes, so the browse is not confined to the VMs.

`applyQueryTimeLimits` uses the same idiom twice, over the queries and over each query's criteria. Whatever it does to a time criterion it finds happens on copies as well, so I want to fix it in the same pass rather than leave a second copy of the mistake.

I could keep the null-safe range-for by binding a static empty vector by reference, or add a small helper that yields a reference, but the simplest form that obviously works on the real containers is an index loop: `for (size_t n = 0; queries && n < queries->size(); ++n)` and take `(*queries)[n]` by reference. That keeps the null check inline, needs no new helper, and reads plainly. An early return on null would also do, but in `applyQueryTimeLimits` it would skip whatever follows the loop, so folding the null check into the loop condition is less risky.

Edge cases: a null `m_queryList` or null query list must still mean zero iterations, and the condition guarantees that. In `applyQueryTimeLimits` the criteria list is fetched with `create == false` and may be null, and the inner condition covers that. In `indexingInfoSubclients` the list is created on demand, so a query with no criteria yet still gets the VM entries. I should also check that nothing else in the worker uses this conditional-copy idiom where it writes.

The test should set up a backup set with indexing app type 200107, two VMs under it, V2 enabled through extended option 107, and a planner that splits `"\\"`. It then feeds two type-0 queries and runs `populateIndexingInfo(false, true)`. For each query in the worker's own query list it should find criteria whose values have attribute 80, operator 5, and the `"\\"`-prefixed GUIDs of exactly those VMs, one per VM, read from `ZYClient::getGUIDStr`. I compare against the sorted GUIDs. That assumes `run.vmGuids` comes back in sorted order, which still needs a look. Using two queries checks that every query gets the criteria, not just the first. Reading back from the worker's list instead of a local copy is the point of the test.